Long pages in the HTML viewer use far too much memory. The page is laid out in pieces, but every piece keeps its full litehtml document for as long as the page is open, and litehtml takes about 150 bytes per byte of page. A long page should keep memory bounded. Scrolling, jumping to anchors, selecting all, printing, form answers and the drawn picture must all come out exactly as they do now. After a resize, the visible part should re-lay at once and the rest should follow while the event loop is idle.

Today each TPiece holds its litehtml document for the page's whole life. Height, Width and PlaceTops read straight from those documents, through doc->height(), doc->width() and EdgeGap, so nothing can be freed. My plan is to record in the piece what it measured: its height, width, edge gaps, the width it was laid out at, and its text runs. Once those are kept, the document itself can be dropped. When a page has more pieces than kHoldAll, the viewer keeps documents only for the pieces on screen, a screen on either side, and the focused control's piece. Any other piece is re-read from the source when it is needed, and its form controls rebind to the new elements. I prefer this to capping the number of pieces, because hit-testing, selection and printing only ever need a few pieces at a time.

In the viewer header I need declarations for NearPieces, FocusPiece, KeepNearView, ReleaseIfFar, HeldPieceAt for lookups that need a live document, LayStale for pieces laid out at an old width after a resize, and Busy. HeldPieces gives tests a way to check the bound. The tests should check that after loading, and after jumping to the last anchor, fewer than 8 pieces are held. Scrolling back to the top should give an identical picture, the same box for the checked control and the same checked state. Select-all text and the print page count should match an unpieced load. After a resize the document height and widget boxes should end up matching a fresh layout at the new width.